Charts can only be found in the program's own folder, and the sound device buffer size is fixed. Users want to point the game at a separate chart folder and choose the audio buffer size from the command line. They need this to keep their songs elsewhere and to trade latency against dropouts on their hardware. Invalid values should be rejected with a clear message.

The command-line parser knows --frames, --frame-ms, --screenshot, --inspect and --scale, but nothing that names a chart folder or an audio buffer size. The form is gaining a chart search rooted at a songs folder that falls back to the program folder when empty. It is also gaining a sound mixer sized by a buffer frame count. Both of these have to come from TCommandLine. So I am adding two options, documenting them in UsageText next to the other options, and reading them in ParseCommandLine.

For --songs I follow the --inspect pattern: it must have a value, and the value must not be empty, since an empty string would quietly mean "use the program folder". For --audio-buffer I follow --frame-ms: ParseWhole with bounds 64 to 8192. On failure the message gives the range, and the default of 512 lives in the struct. Tests should cover a missing value for each option, an empty folder, 63 and 8193 rejected, 64 and 8192 accepted, and the defaults when neither option is given.